When the application is not running, the headless `watch` command keeps polling, but nothing it sees reaches Prometheus. Users who scrape a laptop with node_exporter want `watch` to keep a metrics file current for the textfile collector, written to a path they name on the command line. Without that, the metrics only exist while the GUI runs.

Today runWatch accepts the json, no-log and waybar switches and the sysfs-root and powercap-root values. It builds CoreServices with drainHistory tied to no-log and chargeControl off, then asks AppCore::forMachine for the core. The only notice handler it installs is on drainLog, as a lambda printing to stderr. The core probably already has a metrics textfile service that the application drives from its own setting, but watch never turns it on. I want a `--textfile FILE` value option that sets services.metricsTextfile. If the flag comes with an empty value, watch should fail with a UsageError rather than silently writing nowhere.

The textfile path comes from the command line through setFixedPath instead of the application's setting. That way a node_exporter directory given here does not touch the setting's file, which stays the application's. Metrics notices should reach stderr just like drain-log notices, so I'll pull the lambda out as sayNotice and use it for both. The usage text needs the new option, and since a one-shot `metrics` command is coming in the same round, main's command table needs it too. Tests should cover three things: that the empty value raises UsageError, that the file is written at the given path, and that the setting's path is left unused.